The option file test suite has drifted beyond its subject. It carries a table check of how creator IDs are turned from hex into text, and a separate check for an empty PocketPC creator. Neither is about the option file output the golden comparisons already cover. The suite should contain only option-file cases, so that it stays short and every test earns its place.

The file currently ends with two tests after the golden cases. EmptyPPCCreatorStopsAfterTheFirstLine clears ppcCreatorID, selects "PocketPC Debug", calls OptionFile::build, and expects emptyCreator to be set and the text to be empty. CreatorText runs creator::hexToText over a table of inputs: a full creator, a short one, odd length, a leading non-printable byte, more than four bytes, an empty string, and "7f20". Only CreatorText uses the project/CreatorId.h include, so the include goes with it. The golden tests, including BareProjectWithMenuBarAndNoSegments, stay exactly as they are.

I am deleting these tests rather than moving them, in line with the trimming going on in the project, settings and VDI suites. The risk is losing coverage. Before I drop them I still need to check two things. First, that hexToText's edge cases (odd length, non-printable bytes shown as ".", output capped at four characters, empty input) are covered by the creator code's own tests. Second, that the empty-creator path of OptionFile::build is exercised somewhere. If either is not, the test belongs in that other place rather than nowhere. After the edit, the last remaining test has to close cleanly.